Building the chapter database (the Libros, Capitulos and Parrafos tables) and the word database (TablaPalabras) is slower than it needs to be. Each scan loads these tables from empty inside one transaction, but SQLite still updates every index on every insert. The loads should get faster while the finished databases come out exactly as they do today, including the row order for equal keys. Any failure in the extra work must be reported through the existing database-failure path with the engine's message, and this must hold on cancel and on error as well.

Today the chapter scan opens one transaction on bdCapitulos_ when it prepares the tables. ConfirmarCapitulos commits that transaction at the end, and it runs the same way after a cancel or an error. The word export sorts `orden`, opens a transaction on bdPalabras_, inserts Palabra, Contador and Puntero row by row, and commits. Batching the inserts already removed the per-row commit cost. What remains is index maintenance: every insert updates each index on these tables, even though the tables start empty and nothing reads them until the load is done.

The cheaper way is to drop the indexes at the start and rebuild them once at the end, before the commit. I will not hard-code CREATE INDEX statements in this file. Instead I will read them from sqlite_master, which takes the stored `sql` of each index for the listed tables and skips auto-indexes, whose `sql` is NULL. That keeps the template databases as the single source of the schema. The helper lives next to CopiarPlantilla as IndicesAplazados, with Aplazar and Restaurar methods, so both loaders share it. Dropping and re-creating inside the caller's transaction means a rollback or crash leaves the indexes in place. Index names are quoted when dropped. Per the helper's documentation, every index ends with the rowid, so rows with equal keys still come out in insertion order.

For the chapters, the helper must outlive the preparation step. It lives until ConfirmarCapitulos runs, so it becomes a member, indicesCapitulos_. ConfirmarCapitulos returns early when there is no database or no open transaction. Otherwise it restores the indexes and then commits. On cancel and on error the indexes are rebuilt before the commit too, so a partial database is still well formed. For the words, a local IndicesAplazados is enough, because Aplazar and Restaurar run in the same function.

Error reporting needs care. When ComenzarTransaccion fails, `error` stays empty and the engine's ErrorString is the right message. When Aplazar or Restaurar fails, they fill `error`, so FallarBaseDatos receives `error` when it is non-empty and the engine message otherwise. In the preparation step I need to check that `error` is declared and empty there before the combined condition. Restaurar moves its list out first, so a second call does nothing. One more thing to check: the word loop's `break` after an insert failure still reaches Restaurar and the commit, the same as the old code reached the commit.

A test should build both databases and compare them with ones built the old way. The index definitions in sqlite_master must be identical, and queries on equal keys must return rows in the same order. The test should also cover a cancelled chapter scan and confirm its indexes exist afterwards, and it should force a failure during index restoration to check that the engine message is reported.